The MDF 4 file object currently plays two roles at once. It is the whole-file handle that opens or creates the file and holds the identification block, version and header block. It is also the positioned byte file that individual blocks are read from and placed into. Code that only reads or writes blocks therefore depends on the whole file object. The wanted outcome is a clean split between these roles, with every user adjusted to the new shape. The reader should keep producing exactly the same file info, warnings and errors as today.

Today MdfReader keeps a single MDF4File member, file_, and uses it for everything. Open calls OpenForInspection on it in a loop of at most kLoads attempts, stopping after kLoadsAtOneSize loads at the same size. Load reads IdBlock, Version and HD from it. LoadHistory and LoadDataGroups start their chains from HD links and pass &file_ to LoadAs<...> to load each block. After the split, MDF4File is no longer the thing that LoadAs and block placement accept. Those now take the positioned file the MDF4File owns, which is how the other call sites are moving, for example CreateNew, Reopen and the append tests using Direct().

For the reader I follow SortJob's pattern, with srcFile_/src_ and dstFile_/dst_. I rename the MDF4File member to mdf_ and keep file_ as a reference to mdf_'s positioned file. The whole-file calls (OpenForInspection, IdBlock, Version, HD) then go to mdf_, and every LoadAs(&file_, ...) call stays as it is. I could instead write mdf_.Direct() at each load site. That spreads the accessor through every loader and makes future readers guess which object a block call really needs.

The header needs the new member and the reference. The reference has to be declared after mdf_, or it binds to an object that is not yet constructed. A reference member also makes MdfReader non-assignable, so I need to check whether anything copies or assigns a reader. The Open loop reopens the same mdf_ repeatedly. The reference only stays valid if the positioned file is a stable member of MDF4File and is not recreated on each open, which I still need to confirm. Tests should pin down that a valid file yields the same versionText, programId, version and start-time fields as before. They should also cover an unreadable header, which still gives the "not a valid MDF 4 file" error, and a looping file history or data group chain, which still produces its warnings.